The database-stopped-mid-storm test (40 units × 100 alarms) may end before the storm has really run on past the moment PostgreSQL stops. Then it hardly exercises the Nack/Ack window it exists to check. The storm should be heavier so that alarms are still being sent well after the stop.

Today ADatabaseStoppedMidStormLosesNoAcknowledgedAlarm starts a SlowStationStorm of kUnits = 40 with kEventsPerUnit = 100, which is 4,000 alarms. The comment above kUnits states the intent: the storm should go on well past the moment the database stops. With only 100 events per unit, the units can finish before or soon after the stop. Then few alarms get Nacks, and the acknowledged-alarm check proves little. I'll raise kEventsPerUnit to 300, which makes 12,000 alarms, and update the header comment's count to match. Keeping the unit count fixed keeps the connection load the same and stretches the storm's duration, which is what's wanted. The failover test that uses the same storm probably deserves the same raise.

Three times the lines makes the already quadratic verification about nine times as slow, because each acknowledged line is searched with find over the whole delivered, waiting and seen text. So the helpers in the fixture and in AlarmStorm should build a one-pass map of the first place each line appears and look lines up there. Ordering checks must still use first positions. The test should still assert that some alarms waited in the store and that none are missing after restart.